Every time the main window re-lays out its frame and pane, for example after a font change, it also re-checks the window state and may hide it into the tray or show it. Hiding into the tray on minimize, and showing again, should happen only when the window state actually changes or the window is restored, never as a side effect of a layout pass.

Right now Form_Resize does two jobs inside one RunTrapped block. It sizes the frame, fits the pane and repaints. Then it compares StateCode(windowState()) with LastWindowState, and on a change it hides the window (when minimized, a tray icon is shown and no modal is open) or shows it. changeEvent calls Form_Resize for WindowStateChange and also for a FontChange once txtDebug exists. BringForward and RestoreWindow call it too, and there may be other callers worth checking. Any of these layout calls can therefore apply the tray policy, which is the wrong place for it.

I'll move the state comparison and the hide/show logic into a private ApplyWindowState, still wrapped in RunTrapped under the "Form_Resize" label so the error log entries read as before. Form_Resize then only lays out. changeEvent calls ApplyWindowState on WindowStateChange before the layout. BringForward and RestoreWindow call it after show(), so LastWindowState records the normal state and the next minimize is detected again. The header comments on Form_Resize and LastWindowState need rewording.

Tests should pin down that:
- a font change relayout neither hides nor shows the window;
- minimizing with a tray and no modal hides it;
- without a tray, or with a modal open, it stays minimized;
- restoring from the tray resets the state so a later minimize hides it again.